The test meant to prove that neither the system trust store nor the SSL_CERT_FILE/SSL_CERT_DIR environment widens trust for signed files is weak. It points SSL_CERT_DIR at a folder where OpenSSL would never find the rogue root. The test should plant that root so the lookup would really hit it.

NoSystemStoreOrEnvironmentWidensTheTrust issues an "Environment Root" CA and writes it as ca.pem in the temp dir. It sets SSL_CERT_FILE to that file and SSL_CERT_DIR to the dir, then signs a peer with a leaf from that root, which should be refused. SSL_CERT_FILE gets a real target. SSL_CERT_DIR does not: OpenSSL's hashed-directory lookup wants a file named by the subject name hash in eight hex digits with a ".0" suffix. So the dir half of the test passes whether or not the code ignores that variable.

I'll also write the root's PEM under its hashed name, taken from X509_subject_name_hash and formatted with snprintf into a small buffer. That needs <cstdio>. A leaked default store would then find the root by either route. I'm keeping ca.pem so the file path is still covered, and the refusal assertion itself stays the same.